The listing entry form misbehaves in two ways. After switching listing type, a section can keep fields from the previous type's arrangement, so captions and editors sit in the wrong cells or overlap the new ones. And when a section's frame is taller than its fields need, for example next to a taller frame in the same column, the rows spread apart and leave uneven gaps. Each section should show exactly the current type's fields in order, packed at the top, with any spare room left empty below the last row.

Today `ListingForm::layOut` takes the grid and frame for a section and walks `m_rules->fields`, placing each field of that section at increasing positions, `kPairsPerRow` pairs to a row. It then sets column stretch on columns 1 and 3. It never clears what the grid held before. `applyType` re-captions and refills the widgets when the type changes, and the grids are probably laid out again afterwards. Any caption or editor left from the last arrangement keeps its old item in the grid. Re-adding a widget that is already in a layout does not cleanly move it, so stale cells can survive next to the new ones.

The first fix is to take every field's caption and editor out of the grid before placing anything. I loop over all of `m_fields`, not only the fields of this section. A field that belonged here under the old type but sits elsewhere now must leave this grid too. `removeWidget` on a widget that is not in this grid should do nothing, so the broad loop costs nothing. I prefer this to tearing down and rebuilding the QGridLayout, which would lose the frame's layout setup and the column stretches.

The second problem is vertical. With no row stretch set, QGridLayout shares extra height among the rows, so a tall frame pulls its fields apart. I reset every row's stretch to 0 up to `rowCount()`, because row counts differ between types and an old stretch could linger on a row that is now in the middle. Then I give stretch 1 to the row just after the last used one, which is `at` divided by `kPairsPerRow`, rounded up. When a section has no fields, `at` is 0 and the stretch lands on row 0, which is harmless. When the last row is full, the stretch goes on a fresh empty row, which is what I want.

While in this file I also sort the contract includes and rewrap the long lines (`kSections`, `keepsAChoice`, the combo items in `applyType`, the numeric-kind test in `values`) to the narrower line limit the other files are being reformatted to. None of that changes behaviour. The window that hosts these frames is changing its own arrangement at the same time, and it still needs a look to confirm it calls `layOut` again after a type change.

A test should open the registration window, choose one type and then another. It should check that every visible caption and editor in a section belongs to the current type, sits in its own grid cell and does not overlap another. It should also check that in a frame taller than its content, consecutive rows stay at their natural spacing, with the gap below the last row.